Two GTK test files each carry their own copy of the code that fakes a service sign-in. That code plants the `__Host-quorvel` session cookie in the shell's network session. The copies have already drifted. The launcher-walk copy takes a max-age and can leave the cookie without an expiry. The service-bar copy is fixed at 3600 seconds and derives the host differently. Tests should share one sign-in helper with one behaviour, so a future change to how sign-in is faked happens in one place.

Today the launcher-walk tests define a local `sign_in(int max_age = 3600)`. It builds a secure, HttpOnly `__Host-quorvel` cookie with value "token-1" for the host taken from SERVICE_ORIGIN. It adds the cookie through the file's `cookies()` accessor and then waits until the async add reports success. The service-bar tests have a near-identical `sign_in()` with no parameter. It strips the host by the length of "https://" rather than by finding "://", and it always uses 3600. Two copies of the same fixture are already inconsistent, and the launcher-walk one needs the -1 (no expiry) case for the session-cookie test.

I'll move one version into the shared program harness as `sign_in_to_service(int max_age = 3600)`, declared in its header next to `bounds_in`. I'm calling it `sign_in_to_service` rather than `sign_in` because a generic name in the shared testing namespace could collide with helpers elsewhere, and the new name says what it fakes. It keeps the "://" lookup, which does not depend on the scheme. It reaches the cookie manager directly through `harness().shell->network_session()`, because the launcher file's `cookies()` helper is local to that file. The harness source then needs `<webkit/webkit.h>` and `config/origins.h` for SERVICE_ORIGIN. Both call sites in the launcher walk and the one in the service bar switch over. The -1 call keeps its meaning. The launcher file still uses `cookies()` elsewhere, probably in `service_cookie_count`, so that helper stays.

The `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That behaved the same in both copies, so nothing changes there. The existing tests are the check. The no-expiry test should still see exactly one service cookie and have it deleted by the next sign-in. The returning-user and service-bar tests should still import the session and open the studio.